Tests that need a closed month or other ledger rows each write raw SQL inserts against the YJSJB, RKD and LLD tables, with the same statements copied between files. When the schema or the required columns shift, every copy has to be found and fixed. Tests should build such rows through one shared place.

In this fixture the month-end close callback counts calls in `closes` and then marks the month closed. It does that by inserting a row into YJSJB with YJID 1 and the date 2026-12-14, binding the date as a parameter. The other test suites repeat the same insert with other dates, and they also insert receipts, issues and returns by hand. A shared test helper, `LedgerRows`, lets each test state what it wants, such as `close(date)`, while the table layout lives in one spot. I am not just pulling the string out into a constant, because the other suites need receipts and issues with named fields too.

Here the work is small. I include `support/LedgerRows.h` and replace the exec call with a call to `close` using the same date. Since a new `LedgerRows` is built on `session->DbConnection` inside the lambda, the session has to still exist when the callback fires, just as it does now. The tests that depend on this fixture should still see `closes` increase and the month count as closed on 2026-12-14.